INFEED's quote-file import hangs when it is pointed at the wrong kind of path. A FIFO makes the open wait indefinitely for a writer, and a device such as /dev/zero, which has no line ends, is read without end. The import should refuse anything that is not a regular file at once, with the usual "FILE CANNOT BE READ" message and an empty line list.

Right now ReadImportLines opens the path with std::fopen(path, "rb"). That is enough to reject a directory or a missing file, and the existing test checks exactly those two cases. A FIFO is different: fopen blocks until some writer appears. /dev/zero opens without trouble, but the line reader never finds a line end in it, so it never finishes. I want to go through the shared platform helper, plat::OpenRegularFile, and stop at the type check. FOLIO's LoadPortfolio and the mask reader are moving to the same plat helpers. I am not adding a separate stat call in front of fopen, because then the check and the open could see different files. The failure path stays as it is: an error text and cleared lines.

The test should be widened and renamed to say that only a regular file is read. It should create a FIFO under the test directory with mkfifo, so it needs sys/stat.h. It should then try ".", a missing file, the FIFO and /dev/zero. For each one it should check that the call returns false, reports "FILE CANNOT BE READ" and leaves lines empty after starting from {"old"}. Because the paths now mix relative names and an absolute device path, the loop should take full paths rather than wrapping every name in Path. The key thing the test pins down is that the FIFO case returns instead of hanging.